When tarnel runs as a screensaver and is handed a window id to draw into, it carries on even if that window does not exist. It should stop early with a clear error message and a failing exit status instead of trying to render into nothing.

Right now runTarnel resolves the render path and, when root is requested without a window id, fills windowId from platform->rootWindowId(). It then goes on to load settings and start up. Nothing checks that a caller-supplied window id in saver mode refers to a real window. A stale or wrong id, probably passed in by whatever launches the saver, then only fails later and less clearly. I'll check right after windowId is settled and before loading settings, so no work is done for nothing. The check is limited to saverMode, since that is where a foreign window id comes in.

I'll ask the platform through foreignWindowExists. On failure I print to stderr, giving the id in hex via PRIx64 (this needs cinttypes), and return 1. The root window comes from the platform itself, so it should normally pass. Every platform implementation needs foreignWindowExists, and those still need a look. A test should check that a bogus id in saver mode gives exit code 1 and that message, and that a valid id carries on as before.